Looking up a job's row in the job list costs O(log n), and every field change a job reports pays that cost again. In the usual pattern, jobs join at either end and leave from the ends, and there the lookup should be O(1). It must still give the right row, or -1, in every other case.

Right now `IndexOf` is documented as O(log n), and `JobChanged` inherits that cost because it has to find the row before it can tell the listeners. Most rows only ever arrive through `Append` or `Prepend` and leave from the top or the end. In that case each job's row should follow from a position it already has, minus an offset, without searching. I'd rather keep that shortcut and drop back to the existing logarithmic lookup once something leaves from the middle than replace the structure outright. `RemoveIf` and `RemoveAt` on an inner row are the cases that end the shortcut. I also need to update the comment on `JobChanged`, since its cost is now whatever `IndexOf` costs.

The risky edges are these: a prepend or append after a middle removal, jobs held back by a `TBatch` (they must give -1 until the batch ends), `TakeOver` moving rows into another list, and a job from a foreign list or a nullptr. A test should go through all of these steps in order. After each one it should check that every row's job maps back to that row and that the foreign job and nullptr give -1.